Several statements in this concurrency test file run well past the project's line-length limit. They include the busy-cursor check inside the long-wait hook, the locked-row query in holdStudentsLock, the class-name comparisons and the timed Scores::Initialise refusal check. A formatter pass or review flags them, and later edits in the file produce noisy diffs. Bring these statements within the limit without changing what any test asserts or how long it waits. The file should also directly include the Qt line-edit header, since test code here is meant to use that widget.

The tests in this file exercise lock conflicts and long waits. BusyCursorSeen installs a LockWait long-wait hook that counts announcements, sets a wait cursor, records whether the override cursor is really the wait cursor, and queues a restore. holdStudentsLock takes a row lock from a second connection, using "for update" on a server database and "begin immediate" otherwise. The slots then check that stale reads produce conflicts, and that Scores::Initialise gives up on a locked row after a bounded time. The logic is fine. The problem is that several single statements are longer than the column limit the rest of the project follows.

The offenders are plain expressions: an assignment of a boolean conjunction, QCOMPARE calls whose first argument is a long chained query, a DbValue declaration with a braced initialiser, and a QVERIFY2 whose condition and message together are too wide. I'll break each at its natural seam. The assignment continues after the equals sign, the declaration likewise. The macros split after the comma so the expected value or message sits on its own line aligned with the first argument. For the holdStudentsLock comparison, even the first argument alone is too long, so the .toInt() call moves to its own continuation line. That is the layout clang-format would probably produce at a tighter limit, so I'll match it rather than invent my own style. The next automatic format run should then leave the file alone.

I'm deliberately not restructuring anything, for example by hoisting query strings into locals or adding a helper for the repeated TClass name check. That would make the lines shorter, but it turns a layout change into a code change in timing-sensitive tests. It also makes the history harder to read. The assertions, SQL text, literals and the 1500 to 4500 millisecond window for the refused initialise must come through byte-for-byte identical.

The one non-layout edit is adding the QLineEdit include next to the other Qt headers, in alphabetical order between QElapsedTimer and QPushButton. Test code in this file probably needs a line edit, for instance to check focus or input behaviour while the busy cursor is up. Including it directly avoids relying on another header pulling it in transitively. I still need to look at whether anything in the file already uses QLineEdit and compiled only by accident.

Nothing behavioural changes, so I don't need a new test. The check is that the suite builds and runs exactly as before on both the server and the embedded backend. In particular, busy.announced should still be 1, cursorWasBusy should still be true, and the elapsed-time window should still hold. Running the formatter over the file afterwards should produce no further changes.